When several chat servers are joined over a bus, the admin "who" listing only ever describes sessions as if one server existed. An admin asking a joined server who is online cannot see sessions held on the other servers, nor which server each session lives on. A joined server's answer should be able to carry every session together with the name of the server it is on. A server running on its own should answer exactly as before. Existing tools and scripts that read the current answer should keep working.

The session-list codec today has a single shape. admin_build_sessions allocates a LOCAL_PACKET_ADMIN_SESSIONS list of ADMIN_SESSION_ENTRY_SIZE slots. admin_set_session writes the id, user, host, encoding, since, last post and posts into a slot. admin_parse_sessions and admin_session_entry read the same fixed layout back. Nothing in that layout can say which server a session is on, so a server joined to a bus has no way to report sessions from its peers.

I'd rather not widen the existing entry. Older readers parse ADMIN_SESSIONS with a fixed entry size, and growing it would break them. So I'm adding a second answer type, ADMIN_SERVER_SESSIONS. Each of its entries is the old entry followed by a server[ADMIN_SERVER_FIELD] string. A standalone server keeps sending the old packet, and only a joined server sends the new one. admin_build_sessions takes a with_server flag that picks the packet type and entry size.

I don't want to change admin_set_session's signature or make every caller carry the flag. Instead it reads the packet type back from the header, just after LOCAL_PACKET_LENGTH_SIZE, and decides from that whether to write the trailing server field. On the reading side, admin_parse_sessions records with_server in the AdminListView, so admin_session_entry knows which entry size to open. It reads the server field only for that type.

There are edge cases. SessionEntry gains a server view, and admin_session_entry must clear it before parsing. That way an ADMIN_SESSIONS entry never leaves a stale server from a previous row. A truncated server field has to fail the whole entry, just as the other fields do. ADMIN_SESSIONS_MAX is derived from the entry size, and a bigger entry means fewer sessions fit in a packet. It should be computed from the larger entry so that one cap holds for both answers.

Elsewhere, every caller of admin_build_sessions needs the new argument, and the server side has to fill in server names for bus sessions. The who command should print a SERVER column, and with -t an eighth field, only when with_server is set. That way seven-field scripts keep working, and there is probably more server-side wiring to check.

Tests should cover the following:
- An ADMIN_SESSIONS packet round-trips byte for byte as before and reads back an empty server.
- An ADMIN_SERVER_SESSIONS packet round-trips every field, including a server name of 63 bytes.
- An entry index past the count, or a packet too short for its declared count, is refused for both types.